The charts tests cannot tell when the desktop's real opener has finished for links that open successfully. A test therefore can't wait for all openings to end before checking that no warning box appeared. The scripted interaction should report how many real openers have ended, so this check can be made reliably.

Today, when runDesktopOpener is set, ScriptedInteraction::openWithDesktop records the external open. It then passes the path and the ended callback straight to platform::QtInteraction's openWithDesktop. When an opening fails, the test can wait for a message box. When it succeeds, nothing visible happens, so the test has no moment at which it knows every opening is done. I want a count of ended openers, exposed as openersEnded(), that the test can wait on before asserting that no messages were shown.

The opener's ending is asynchronous and can arrive after the ScriptedInteraction is destroyed. So I won't let the wrapping callback capture this or a plain member. I'll keep the count in a std::shared_ptr<int>, which is why <memory> is needed. The lambda copies that pointer, calls the original ended first, and only then increments. Incrementing last means the count covers endings that have been fully handled.

The test should click all four links with a fake opener that succeeds. It should then wait until the count rises by the number of links and check that no messages appeared.